The file dialogs always read "Open" or "Save As", whatever command opened them. New commands like importing and exporting labels should show their own caption, so users can tell what the dialog is for. Tests should be able to check that caption.

Right now GuiPrompter::chooseOpenFile and chooseSaveFile take no caption. WidgetPrompter hard-codes "Open" for QFileDialog::getOpenFileName and "Save As" for the save dialog. A label import would therefore show "Open", and a label export "Save As". I am adding a trailing title parameter with those strings as defaults, so existing callers keep today's captions unchanged. The Qt implementation passes the title through QString::fromStdString. A separate dialog method per command would multiply the interface for nothing.

Every override has to follow the new signature: WidgetPrompter, AutoPrompter (it ignores the title) and the scripted test prompter here. Because the parameter is defaulted on a virtual function, the default comes from the static type. So I repeat the same defaults in each override to keep them consistent. The scripted prompter records openTitle and saveTitle from the last dialogs. That lets the new HandPhases test check "Import Labels" and "Export Labels". It records the title even when no choice is queued.